The test files write TEST bodies and helper functions with the opening brace on the same line as the signature. Other files in the project appear to use a different style. The trailing comments are also padded with two spaces. The tests should follow one brace and comment style throughout, so formatting tools and reviewers stop flagging unrelated whitespace noise.

In this file each TEST macro, such as DocumentGroups.escapedBracesAndInfoGroupsInTheHeader, SymbolFields.onlySymbolFontFieldsWithASizeBecomeEscapes and Stylesheet.entriesWithoutAStyleNumberAndWordsNoHandlerKnows, opens its body on the signature line. The sibling test files do the same for TEST macros and for helpers like styleAt and pngOf. Probably the formatter configuration wants function-definition braces on their own line, and these files were written before that rule applied. The fix is purely mechanical: move each opening brace to the next line and leave the bodies untouched.

I am not hand-tuning individual cases. Every file gets the same rule, so the formatter's output and the source agree. That way a later run produces no churn. In the other files, trailing comments drop to a single space before the slashes, and aligned comment columns shift with them. One-line helpers such as filler keep their inline body. No test names, literals or expectations change, so the tests should pass exactly as before, and nothing new needs pinning down beyond the existing suites still building and passing.